Three parsing paths (the worker's half, the foreground pass in ParseTo, and the load-tail parse in ParseLoadTail) each pre-size their structure list once they have parsed their first sample of lines. Each does this with its own hand-copied check and sizing formula, plus a comment repeating the same explanation. That makes it easy for one copy to drift, for example in its trigger point or headroom factor, without anyone noticing. I want one shared definition of this pre-sizing rule, with behaviour unchanged in all three places, so that a future adjustment is made once.

Today each loop compares the current line index against its own start plus kSampleLines. On that one line it calls Reserve on its list with the pass's total line count divided by kSampleLines + 1, times 1.2. The totals differ per site: m_end - m_first for the worker's m_summaries, last + 1 - start for the ParseTo pass, and count - first for tail.structures. The ParseTo site also requires last - start > 4 * kSampleLines so that short passes never reserve. Each site carries a near-identical comment about growth copying the lists.

I'll pull this into a small template in the file's anonymous area next to kSampleLines. It takes the list, the number of lines done relative to the pass start, and the pass total, and reserves only when done equals kSampleLines. Passing an offset rather than an absolute index keeps the call sites honest: i - m_first == kSampleLines is exactly i == m_first + kSampleLines, so the trigger line is unchanged. A template rather than an overload per list type fits because m_summaries, pass and tail.structures are probably different types that only share a Reserve member. The length guard belongs only to ParseTo, so it stays at that call site, wrapped around the call, instead of becoming a parameter that the other two would ignore. Checking the guard first and the line second is harmless because neither has side effects. The shared comment moves onto the helper, and ParseTo keeps a short note that the reservation covers the worker's lines too.

Nothing about the arithmetic changes, including the double division and the implicit conversion at Reserve. A test should pin that each list reserves exactly once, at its sample line, with the same capacity as before, and that a ParseTo pass no longer than 4 * kSampleLines never reserves.